Ray tests against large triangle meshes are slower than they should be. Each triangle test reads the triangle, its normal and three vertices from separate arrays, and the mesh's bounding tree is walked one binary box at a time. I want mesh intersection to be faster without changing any rendered result. The nearest hit a mesh reports must be exactly the one a plain walk over every triangle in order gives: the same depth, and on equal depths the same triangle, whatever shape the tree has. That nearest hit must also survive when the intersection stack fills up.

Today `build_mesh_tree` builds a `FlatHierarchy` over the triangle boxes, with 4 as the leaf argument. `walk_tree` walks it with a `SlabRay` and a callback that gets one primitive index at a time. For each index, `push_triangle_hit` calls `hit_triangle`, which reaches into `data.triangles`, `data.normals` and `data.vertices` by separate indices. So one leaf's few triangles cost several scattered cache misses. Each hit is pushed the moment it is found, so the stack order follows the tree's visiting order, not the triangle order the treeless loop uses.

I want to attack both costs. I will collapse the binary tree into the four-wide `WideHierarchy` the scene hierarchy is also moving to, and walk it with `walk_wide_hierarchy`, whose callback hands over a run (first, count) instead of single primitives. Beside it I will keep a packed per-triangle record in leaf-run order, holding what the hit test reads: the plane normal, the plane distance, the dominant axis, and the three corners already projected onto that axis's (u, v) plane, plus the original triangle index. That comes to 48 bytes, which I will pin with a static_assert. A leaf's triangles are then a few consecutive cache lines. Changing only the tree and keeping `hit_triangle` would still leave the scattered reads, and the reads are the cost.

Correctness hinges on the record test giving bit-identical depths. `hit_record` must use the same float values copied from the same arrays and the same operations in the same order as `hit_triangle`: the slope against `kEpsilon`, the `kDepthTolerance` and `kMaxDistance` bounds, then the three `edge_side` checks with `< 0.0` on the first two and `>= 0.0` on the last. The axis comes from `triangle_axis` and the projection from `kProjections`, so the corners match what `hit_triangle` projects.

The nearest hit also has to be order-independent. The list walk pushes every hit in triangle order, so among equal depths the last triangle ends up on top. In `walk_tree` I will hold back the current best (least depth, ties broken by larger triangle index) and push everything else as it comes. When a better hit turns up, the old best is pushed. Only at the end does the best go on last. To keep the best from being lost when the stack fills, the other pushes only happen while `stack->top + 2 < stack->capacity`. I still need to check that consumers read the topmost entry as the nearest, as I expect. `walk_best` still shrinks to the hit's t, so farther boxes are pruned as before. The treeless path keeps its behavior, but it now calls `hit_triangle` itself, because `push_triangle_hit` becomes a plain pusher taking t and the triangle index.

On the build side I will hold the binary tree in a local and free `boxes` before collapsing. I will clear `binary.nodes` before sizing the records so peak memory stays down, and read `binary.order` to map records back to triangles. The records use `LargePageAllocator`. `data->tree` changes from `FlatHierarchy*` to the new bundle type, so its declaration and wherever the tree is freed need updating. That probably means a forward declaration in the mesh header and a matching delete.

Tests should check that for many rays, including axis-parallel ones and ties between coincident triangles, the tree path's top-of-stack hit has exactly the depth and triangle index of the treeless loop. They should also check that a nearly full stack still ends with that nearest hit on top, and that the result does not depend on the build's thread count.